Many test files, and the fuzz support, each keep their own copy of the same archive store/load helper: serialize an object into a memory file and read it back. Maintaining near-identical copies is error-prone, and small differences between them can hide. The round trip should exist in one shared place that every test uses.

In this file, StoreBytes builds a CMemFile, opens a storing CArchive in an inner scope, calls Serialize, closes the archive explicitly and returns file.Data(). LoadBytes wraps the bytes in a CMemFile and serializes from a loading archive. Other tests repeat this pattern with small variations. Some return Data() and others Detach(). Some take the bytes by value and move them, others by const reference. A few take a write callback instead of an object. I want a single kvtest Store, Load and StoreWith in a common archive_roundtrip header.

I keep StoreBytes and LoadBytes as thin forwarders rather than renaming every call site, so the expected-byte tests in this file stay untouched. The shared Store has to close the archive before it takes the bytes, so the buffer is flushed. It must also accept both templated objects and CObject references, because some callers pass non-CObject records. The existing byte-image comparisons here already pin the exact output, so they should keep passing with no change.